Read and write replies from the PLC are judged inconsistently. Both test the exception bit before the CRC, so line noise that happens to set that bit ends the transaction at once as a PLC exception, when a corrupted frame should be retried as a CRC error. Writes are also too trusting: any reply with a good CRC counts as success, even one from another station or an echo whose function, address, value or quantity differs from what was sent. Corrupted exceptions should be retried, and a write should only succeed when the echo matches the request.

Today ReadAttempt validates the reply inline, in a fixed order: station byte against the station passed in, then the exception flag on the function byte, then FrameCrcMatches, then the function against the request, then the byte count against ExpectedByteCount. WriteAttempt does less: exception flag, then CRC, then done. In both, the exception test runs on bytes whose CRC has not yet been checked. A frame like 1, 0x83, 0x02 with a bad CRC is taken as a genuine exception, `final` is set, and the transaction gives up without a retry, although the frame is only noise.

The write side has a second gap. Its CRC check proves the frame arrived intact but not that it answers this request. A stray reply from another station, or the echo of a different write, passes as success, so the driver may report a write as done when the PLC never confirmed it. The read already guards against this in part, with station, function and byte count, but the write has nothing like it.

I could reorder the checks in each function separately and add echo checks to the write by hand, but that leaves two copies of near-identical frame logic that already drift apart. I would rather put the validation in one place under link, a CheckReply that takes the request frame, the reply and its length and returns a fault kind plus the offending value. CRC comes before exception there, so a corrupted frame is only ever a CRC error. For reads it compares function and byte count, the byte count rule moving over from ExpectedByteCount (bits for functions 1 and 2, two bytes per word otherwise). For writes it compares the echoed address, value and quantity. Each attempt then only maps faults to its own trace text and status, and only an exception sets `final`.

That moves work out of the read file. ReadAttempt no longer needs the station argument, since the request frame already carries it, so DoRead stops computing it; kReplyFunction and ExpectedByteCount go, and crc.h gives way to the new header. The read's existing messages stay word for word, the wrong station one still printing the received address in decimal. The switch needs a default branch: the echo faults cannot arise for a read request and the byte count fault cannot arise for a write, so each side folds the other's kinds into its last case rather than leaving the function without a return. The write file gets new messages for station, function, address, value and quantity, printed in hex where the value is a frame field other than the quantity.

One point needs care: where the station comparison sits relative to the CRC inside CheckReply. The old read comment relied on dropping another station's reply before reading its function byte, so its exception is retried rather than final. I will probably check the CRC first and the station before the exception flag, which keeps that behaviour; the order has to be settled once in the shared function, since both callers now depend on it.

Tests should pin down the noise case on both sides: a first reply that looks like an exception but fails its CRC must log exactly one crc error and succeed on the second exchange, with two frames on the wire and the real value read or written. For writes, each mismatch kind (other station, wrong function, wrong address, wrong value for a word write and a coil write) should be refused on every attempt, logging one message per retry with the attempt number, until the attempts run out and SingleWrite reports its failure. The existing test that a real exception ends a read at once has to keep passing.